When the server goes away in the middle of a transfer, the program tries to resume at once, cannot reach the server, and pops up a notice saying where the task was saved. The transfer list shows the cut-off transfer as well, so that notice says the same thing twice and does not say why it stopped. The user should be told the server could not be reached. The line in the transfer list should stay resumable and give a reason that names the site's address.

Today, after the server dies mid-transfer, the immediate resume fails and resetConnectedSiteDisplay reports the TaskKept text plus the program folder and task name. The test waits for exactly that prompt. controlConnectionClosed fails the running transfer on the spot with a plain ConnectionBroken text, before the engine has told how the operation ended. So the line's reason is generic and may be set too early. I mean to keep the TaskKept prompt only when no transfer line holds the task. In controlConnectionClosed, I will build the failure text with the connection's siteAddress (made public for this) and defer it with a single-shot timer. It applies only if the same transfer is still running and we are still not connected, so the engine's own end notice gets there first.

trackTaskTransfer must also carry the task name onto the running line when a resume happens over a new connection. Otherwise withTask cannot find it. The test should wait for one prompt headed "不能连接服务器！" and find the line by task name. It should wait until the line is resumable, check that its reason contains 127.0.0.1 and the server's port, and check that the task file still exists under the program folder with "中断任务" in its name.